The time dialog, the part editor and the scheduler still fetch the current time from the global platform object whenever no clock is injected. This ties scheduling UI code to the platform singleton, which is being split into small per-concern services. These call sites should stop depending on the global platform for the current time.

TZeitDlg's constructor computes `jetzt` as `uhr ? uhr() : Plattform().Jetzt()` and includes the platform header only for that call. The Linux clock service simply returns QDateTime::currentDateTime(). So falling back to QDateTime::currentDateTime() directly keeps the behaviour and lets me drop the TPlattform include. I could instead inject a platform clock service into the dialog. That would mean threading a new dependency through its parent callers for no gain, because an injected `uhr` already covers tests.

TTeilEditor follows the same pattern. There, Jetzt() already falls back to currentDateTime for an invalid value, so an empty QDateTime works as the fallback. TZeitsteuerung probably now always receives an `uhr` and also takes a TDateien for file access, so its callers need a look. The dialog still passes `uhr` on to TDatePicker, and the minimum date still comes from `jetzt`. A test should check that with an injected `uhr` the picker's minimum date follows that clock, and that with no `uhr` the dialog still builds.